The C++ sources are laid out inconsistently, so everyday diffs fill up with whitespace noise. Some free functions sit on one line and others span several. Switch cases put the return on the label line. Wrapped calls break at different widths. Includes in the Qt tests are not sorted. Trailing comments in structs drift out of alignment. I want this dialogs file, and the other files touched with it, brought to one uniform layout that a formatter can reproduce. Later edits should then only show real changes. Behaviour must not change at all.

The Qt dialogs code works. `q` wraps `QString::fromStdString`, `buttonsFor` maps a button style to `ButtonSpec` entries with Spanish captions, and `iconFor` maps runtime icon codes to `QMessageBox` icons. `msgBox`, `openFiles`, `saveFile` and `showModal` drive the Qt dialogs. None of that is wrong. The problem is only layout. `q` and `showModal` are one-line function bodies, while neighbouring functions use the brace-on-its-own-line form. The cases in `iconFor` put `return` on the same line as the label. The constructor call in `msgBox` is wrapped early even though it fits within the width the rest of the file uses. The range-for in `openFiles` runs past that width.

I want a single rule set applied mechanically rather than hand-fixing each spot. Hand edits would drift again. Free and namespace-scope functions always get a full body block. Member functions defined inline in a class body can stay on one line, so `Caption` and `Enabled` keep their compact form. `setCaption` breaks only because it no longer fits. Each case label gets its statement on the next line. Lines pack up to the column limit and break only past it. That joins the `msgBox` constructor, the `reporteExiste` message and the calendar placement. It also splits the `openFiles` loop header after the colon.

Brace-initializer lists need care. In `buttonsFor`, the `YesNoCancel` list no longer fits on its first line, so it goes one element per line. The shorter `YesNo` list stays on one line. The same rule explains the test case table, where the `DefaultButton3` row spreads its fields one per line. Calls that take a lambda followed by another argument break differently: `convertir` puts its arguments on a fresh indented line. That looks odd, but it is what the formatter produces, and I keep it rather than fight it.

The same pass has to cover the other files, or the style stays mixed. That means the `vb` helpers `buttonsOf`, `iconOf` and `defaultButtonOf`, and the `app()` helpers in the Qt tests. It also means the include blocks, where `qt_application.h` moves down into sorted order, and the aligned trailing comments in `PrintChoice` and `KeyboardEvent`. Reordering includes could in principle expose a header that depends on an earlier one. I need to check that each test still compiles with `qt_application.h` placed after the project headers.

There is nothing new to test for behaviour, because no token changes meaning. What has to hold is that the project builds and that the existing tests pass unchanged. That includes the `QtDialogs` message-box test that checks the captions, default button and returned runtime codes, and the `FrmReconectarQt` test. Running the formatter again over these files should also produce no further changes.